When the tuner fits a stage starting from an existing engine, that engine's weights are both the starting point and what the regularisation pulls towards. If the start engine's square terms are badly wrong and the regularisation is strong, the fit stays close to them. It can then finish worse on the held-out positions than a fit of material alone, so tuning from a bad engine makes things worse. A stage should never end worse on validation than the material-only fit, whatever engine it starts from. This behaviour should be covered by a test.

Here is what FitStage does today. It first fits material alone and records that stage's validation loss in `report.materialValidationLoss`. Next it builds `prior`. The material weight comes from that fit, and if a start engine with a nonzero ManValue is given, every other feature is that engine's `FeatureWeight` scaled by `theta[kFMaterial] / start->ManValue`. It then sets `theta = prior`, records `startValidationLoss` and goes on to fit all active features. The prior serves as both the starting point and the centre of the L2 pull. Nothing checks whether the start engine beats material alone.

That is the cause of the problem. If the start engine's square weights are noise several men in size, the prior is far from anything useful. With a large `l2` the fit cannot move far enough from it. The stage then reports a validation loss above `materialValidationLoss`, so the tuner throws away the material result it already had.

My plan is to keep a copy of `theta` right after the material fit, as `materialTheta`, before the prior overwrites it. When the start engine validates worse than material alone, the stage should begin from the material weights and draw towards them rather than the start engine. It should also not hand back a final result that validates worse than the material fit. I prefer this to simply ignoring the start engine or lowering `l2`. A good start engine should still act as the prior, and the regularisation strength is the user's choice. The fallback only changes what happens when the start engine is clearly worse. An edge case is already handled: without a start engine, or with ManValue 0, the prior stays zero apart from material, as before.

For the test I need the same kind of samples the existing FitStage test builds. These are Russian positions whose result depends on material and on square 14. So I will move their generation into a helper that returns the vector, and have both tests call it. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the `GeneratePosition` check there becomes EXPECT_TRUE. The bonus-bit lookup stays in the original test, which is the only one that needs it.

The new test builds a start engine with Version 40, ManValue 1000 and KingValue 3000. Its WhiteFields and BlackFields are drawn uniformly from -3000 to 3000 on every bit of `BitBoardGood64`, using its own seed. It runs FitStage with `l2 = 1.0`, 300 passes and no patterns. It should pin down two things. First, `startValidationLoss` is greater than `materialValidationLoss`, which shows the start really is misleading and the test is not passing trivially. Second, the final `validationLoss` is at most `materialValidationLoss` plus 1e-9. I will not assert specific weights, only the loss ordering, since that ordering is the promise being made.

While I'm in these files, I'll also reflow the long lines to the formatter's width: the random-weight lambda, the test-name lambda, the `GeneratePosition` calls and the failure message in the model test, plus a few in the tuner itself. These edits only change layout.